When a spectrum's values lie near the largest double, its sums with the spectral weightings can overflow. Today such a run ends with the message that the data situation cannot be evaluated and that the user should enlarge the selection and check for identical or very similar spectra. That advice is wrong and sends the user looking in the wrong place. The run should instead end with an error that names the spectrum and says its sums with the weightings lie outside the number range. Spectra that normalisation brings into range should still be evaluated normally.

Right now `FillTable` multiplies each row by a sample and sums, then applies the row's factor after the sum. With values around 9e307, the sum overflows to infinity before the factor can bring it down. `RateRows` then gets an infinite response. Its failure leads `Prepare` to log `kNotEvaluable`, which blames similar spectra. Two cases need separating. When the spectrum is normed by its maximum, the factor is below 1 and the result would be finite if the factor went into each term. When the integral itself leaves the doubles, the factor stays 1, as the existing hint about "nicht normiert" already reports, and no rescaling helps.

So in `FillTable` I keep the plain sum first. Only when the response is not finite and the factor is below 1 do I recompute with the factor applied inside each term. Scaling every term by default would add rounding to ordinary spectra. Then, after `FillTable` and before `RateRows`, `Prepare` checks every row's responses for finiteness. If a row has a non-finite response, it logs an error with the row's name, "Die Summen des Spektrums … mit den spektralen Wichtungen liegen außerhalb des Zahlenbereichs!", and returns false. The run then never reaches the not-evaluable message. A check inside `RateRows` would come too late, because by then its failure has lost the cause.

The existing test `AnUnnormedSpectrumIsNamedWithItsCause` already covers the four cases, so I add a per-row flag that defaults to false. Only the "integral beyond the doubles" row expects the sums line, and for that row the test also asserts that the "Datensituation ist nicht auswertbar" line is absent. The maximum-normed row with the same values must not produce the sums line, which pins down the in-sum rescaling. The rows with no value above 0 and with a subnormal maximum must not produce it either.